Teachers can export counts and answer logs, but they cannot print a child's progress or save it as a PDF for parents. A class-wide report is missing too. The children page should offer both reports, each printed or saved as a PDF, as the teacher chooses. The test doubles must be able to script the new choices.

The children page needs two reports, a child's and the class's, each printed or saved as PDF. Picking print or PDF is a choice from a list, and printing needs the system print dialog. Both have to go through the Dialogs interface so tests can drive them, which means two new pure virtuals there. QtDialogs implements them with a non-editable QInputDialog combo and a QPrintDialog. ScriptedDialogs, the test double, must also implement them or it will not compile.

In ScriptedDialogs each call is recorded under new Kind values, Item and Print. For chooseItem I record the prompt. For choosePrinter I record the printer's name as offered. Answers come from queues, and an empty queue counts as unscripted and cancels. A printer answer of nullopt cancels, an empty string keeps the offered printer, and a non-empty string renames it. Tests should pin down cancel, the unscripted count, and the renaming.